The spinning variant of the driver still busy-waits on the window's thread. It pumps Qt's events by hand inside its own loop and needs a guard against re-entry. The game is moving onto its own thread, so this variant should keep its spinning character there instead. Its deadlines should then end on time whatever the window is doing, and the nested event processing should go away.

Today SpinningDriver::WaitFor loops while a wake is set and the app isn't quitting. On each pass it calls QCoreApplication::processEvents, then Pump, then rereads game().NextWake(). Because an event handled inside processEvents can come back into WaitFor, a spinning_ flag makes the nested call return at once. A message box also runs its own event loop, so no wait is on the clock while one is open. All of this depends on the game living on the window's thread. Now QtDriver hands the game to a GameThread and asks MakeTiming for the strategy that thread waits with. So the spinning design should shrink to a Timing whose Wait spins instead of sleeping, with no Qt calls and no nesting guard.

In Wait, I unlock the mutex before spinning so that posting an input can still take the lock. I spin until `pending` turns true or steady_clock reaches SteadyTiming::InstantOf(*wake), then relock before returning. When there is no wake, spinning would only burn a core, so I block on the condition variable until `pending` is set. Now() delegates to a SteadyTiming. A test should pin down three things: a posted input ends the spin promptly, a stop ends it mid-wait (probably via `pending` too; that needs checking in GameThread), and a wait with no deadline does not spin.